PlotState today mixes the user's persisted settings, such as colours, switches and sample step, with other plot state as loose fields. That makes the settings hard to treat as one unit. Group the user-configurable values into their own nested part of the state. The preview test must keep checking the same drawing behaviour against the new layout.

The preview test fixture writes the five preview colours straight onto PlotState fields like PreviewColorGrid and PreviewColorLinear. It then calls drawPreview and compares pixels. Once those colours move into a settings member of PlotState, drawPreview reads st.settings.PreviewColorGrid and the other preview colours. The test's SetUp and the yellow-grid case must then assign through st.settings, or they stop compiling or colour the wrong thing. I'm not touching the test's logic: the same colours go in, and the same expectations come out.

Other code moves with this too. The settings editor's pointer-to-member table now points into Settings rather than PlotState. Its on/off flags become booleans tested directly instead of being compared with 1. The settings-file tests read everything through st.settings. Other users of the old fields probably still need a look. The preview test should still show two things. First, repeated drawing gives an identical picture. Second, after changing only the grid colour to 0x00FFFF, the grid lines take it while the axis at x == 100 stays black.